In the cinema schedule view, confirming the settings sheet (for example after enlarging the film font) does not lay the list out again. The new font only shows up after the user switches cinemas or categories. After the user confirms, the list should be redrawn in the new settings at once. It should keep the same cinema selected and the same rows, and it should still refresh itself automatically.

At present the cinema window's command handler has no handling of its own for kCommandSettings that re-applies the settings. The film font in view() is read when the layout is built, so a confirmed change to CIFilmFont has no effect until a category switch or a cinema choice rebuilds the list. I plan to declare a settingsCommand() next to groupingCommand and layoutScreen. It opens the SettingsSheet modally. When the user confirms, it re-runs the same layout path used for the current choice, with the selected channel kept and data() left untouched. I do not want to go through cinemaSelectorChosen again. The test expects the channel to stay selected, and a fresh choice could reset grouping state the way a category switch does. The cancel path probably should leave things alone, and I still need to check that.

The test starts the view and picks cinema 1 (Адмирал). It records the rows and the film font pixel size, then bumps CIFilmFont.size by 6 the way the sheet would. It presses OK through whenModal and sends kCommandSettings. It then checks that the pixel size grows, that bar().selectedChannel stays 1, that the rows are unchanged, and that shellState().autoRefresh is 1, so auto refresh is still switched on after the relayout.